Every mini-game mode receives only a level label in initializeLevel. Each one then looks up its own level record again, even though the playable check already found it. Modes should instead get the chosen level's record already checked. A level filed without a record should count as missing, not be half-built by each game.

Today Setup draws a label with chooseLevel and treats it as playable when it is non-null and the description's isPlayable is either absent or accepts it. It then calls initializeLevel(mLevel) with the bare label, so each game's initializeLevel has to resolve its own record. I want the base class to resolve the record once and hand it over typed. I'll move the check into a virtual acceptLevel that defaults to the description's isPlayable, and replace the direct call with a pure startLevel. A templated MiniGameModeOf<Level> can then override acceptLevel to load the AutoResource record, reject a null record, keep it alive for the mode's lifetime, and forward it in startLevel.

The game modes must switch their base class and their initializeLevel signature, and some headers need the level includes. The missing-level path must stay the same. A test should show that a label with no record takes the missing-level path and that getLevelRecord returns null afterwards.